SQLGetData currently reads a column even when that column is bound to an application buffer. By then the fetch has already consumed the value, so the application gets wrong or empty data. The driver does not advertise SQL_GD_BOUND, so this call should fail with an invalid-column diagnostic (S1002, or 07009 for ODBC 3 applications) and not return stale data.

DRV_GetDataOp pulls the column, C type, buffer, size and length pointer from the va_list and passes them straight to STMT_GetData. The only guards come from the errors the file already defines: sequence, cursor position and cursor state. Nothing checks whether the column has a bound record. A bound column's value goes into the application buffer during the fetch, so reading it again through GetData finds it already consumed. Our SQL_GETDATA_EXTENSIONS leaves out SQL_GD_BOUND, so the correct answer is an error, not a second read. I'm adding kInvalidColumn = 17, which maps to S1002 (07009 for ODBC 3), and returning it through the existing Fail helper.

To find out whether the column is bound I'll use DESC_FindRec(column, stmt) from driver/desc.h. I only apply the check when stmt->state is kStmtPrepared, so other states behave exactly as before. Tests should cover three cases: calling GetData on a bound column after fetch gives 07009/S1002, an unbound column still returns its data, and a bound column outside the prepared state is not blocked by this check.